When darq-read runs unattended as a gateway and the serial port drops out, the run ends. That happens when a USB adapter is unplugged or resets, and also when the port cannot be opened at startup. Anything logging its output then gets nothing until someone restarts it by hand. Users want an option, --reconnect, under which a lost or unopenable port does not end the run. The run should keep trying to reopen the port and keep printing a record for each read that says the port is lost. Once the adapter comes back, normal readings should resume.

Today ReadSession takes an already-resolved device path. A failed open in start() prints the error and finishes with kExitPortUnusable. CommControl::portLost goes straight to endWithPortError, so any loss of the port ends the run. For reconnecting to work, the session has to keep the port argument exactly as the user typed it, a path or COM1/COM2. It then resolves it with deviceForPortArgument at each open, because a replugged adapter may come back under another name. For that reason main passes the raw argument to ReadSession, while scan still resolves it once.

The plan is to route both the failed first open and portLost through one portGone(message). It either ends the run as before or, with reconnect, marks the port as away and starts a single-shot reopenTimer_. The pause begins at 500 ms and doubles up to 10000 ms. I keep the cycle timer running rather than pausing it. While portAway_ is set, readNext emits a lostRecord() through the same take() path, carrying the reason and the time since the loss. That keeps output rate and format steady for consumers. The CSV header still has to be printed even when the first open fails. ReadingRecord needs a PortLost status, and the GUI form must treat it like Interrupted. stop() under reconnect should exit with kExitAllDecoded, since a deliberate stop of a gateway is not a failure.

Tests should pin down three things. First, lost-port records appear while the pty is gone. Second, readings resume after the port reappears. Third, the exit status on a signal is what is expected. The output now also carries a device column, so the existing format expectations need updating.